In noise analysis, the gain used to refer output noise back to the input is wrong whenever the circuit has other AC sources besides the named Noise Input, or when the input source's AC value isn't 1. Input-referred noise should be the output noise divided by the gain from the named input source alone, taken at an AC value of 1 at phase 0, whatever other sources exist.

Right now LoadCircuitAc, in noise mode, copies the whole right-hand side into savedExcitation after every stamper has run. So the saved excitation is the sum of all independent sources. Which source is the input is found by matching its node pair against noiseInputNodes, and the input source's magnitude goes into noiseInputMagnitude. SolveAcPoint then pushes that magnitude into Analysis().noise.inputAmplitude as a normaliser. Any second source pollutes the gain. Two sources on the same node pair are also indistinguishable. A reactive source's phase is lost as well.

I'll identify the input by its record. ReadNoiseInput will hand back a ListNode pointer, which I store as noiseInputDevice in place of noiseInputMagnitude. The source loader adds that source's unit stamp straight into savedExcitation through a new helper. For a voltage source that means 1 on its branch row, and waveform parts count as voltage sources here. For a current source it means -1 at plus and +1 at minus, with ground skipped. savedExcitation has to be zeroed at the start of each load rather than copied. inputAmplitude and its plumbing then go away, and AbortAcRun must clear the pointer.

The test should use a second current source and check that only the input's unit value lands in the saved excitation, -1 rather than its AC magnitude of 2.